Today the command-line tool converts only the records in one folder into a folder of pages. There is no way to turn a whole tree of game records into a browsable site where each page links to an index and to the pages before and after it. A file that holds several games also shows only the first, and nothing says so. I want a `--site OUT` option that writes every record below the folder into OUT, with a working board by default. A long run should show its progress, and verbose output should name collections and any stale pages it removes.

At present `main` scans "." with `ScanSources` and prints the count. It hands the list to `RunConversion`, which writes into the folder `outputFolderName(applet)`. `RunReporter` then prints "name -> ./folder/page" in verbose mode, plus warnings for records embedded as loaded or cut at a NUL byte. The fallback option defaults to "none", and the output is a flat folder with an index only when `--index` is given. None of this covers a tree, pages that link to each other, or a file that holds several games.

The site build has its own sources, observer and run on the library side: `scanSiteSources`, `RunSite` and `SiteObserver`. The tool therefore needs its own path for it. I give `--site` its own function, `runSite`, and return to it early from `main` instead of teaching `RunReporter` about sites. The site observer reports different things. `pageDone` tells whether the page was actually written or left as it was, along with a done count and a total, and `fileRemoved` names a stale file that was deleted. Verbose output marks an untouched page with "(unchanged)" and says "removed …" for each file deleted. `runSite` also warns about each link to a file outside the folder, which is passed over. It prints the index line in verbose mode, and it ends with the same "Tervanil OK" and the same exit codes as the normal run, including `exitRunFailed` when the library throws.

A site without a board is of little use, so the fallback becomes the viewer. That default applies only when `app.count("--fallback")` is zero, so an explicit `--fallback none` or `diagram` still wins. OUT has to mean the folder where the command was typed. The run changes into DIR (`-C` or the trailing DIR), so I resolve a relative OUT against `current_path()` before that change and normalise it. An absolute OUT is left alone. An empty OUT is a usage error with the usual "Run with --help" hint. The scan receives the output folder, presumably so that a site written inside the tree is not read back in as source; that needs a check on the library side.

A site can have many pages, so I add a `Progress` line on stderr that is rewritten in place with "\r\033[K". It appears only when stderr is a terminal and `--quiet` is not given. It redraws at most every 100 ms but always draws the final count. Before any verbose line the progress line is cleared so that output starts at the left margin, and the reporter's destructor clears it too, so the summary and errors are not left sitting after a half-drawn count.

For collections, both reporters print a note through the shared `collectionNote` when `report.games > 1`, saying the board shows the first game. The normal run now passes `line.index || line.verbose` as the last argument of `RunConversion`. Probably verbose needs what that flag provides in order to give the game count, but I should confirm what the flag controls. On the page side, `fallbackBlock` takes the game count and the site links. The synopsis and help text gain `--site OUT`.

Tests should pin down several things. An empty `--site` exits with `exitUsage`. The fallback is the viewer unless `--fallback` is given. A relative OUT combined with `-C` lands beside the invocation and not inside DIR. Verbose mode gives the "(unchanged)", "removed" and collection lines. A run whose output is not a terminal, or a `--quiet` run, prints no progress escapes. A failing site run returns `exitRunFailed`.